The sheet printing command should accept a teacher's own question table, saved from Excel as CSV UTF-8, and print it exactly as it prints a drill program's question file holding the same items. That covers the printed pages and their trace, the heading listing, every option, and sheet sets that name the table. A heading with more than ten items should continue in a second heading, "漢字 (2)" for example, with a note on standard error. Teachers can then print their own drills without converting them first, and get pages no different from the drill program's.

The project already has a reader for a teacher's table: the fuzz target calls loadTeacherDevice from teacherfile.h. The window's open dialog now offers "自作の問題 (*.csv)" next to the .moj filter. Dropping own.csv or naming it on the window's command line fills Combo1 the way a .moj does. What still needs a look is whether the sheet command sends a .csv, or a set whose questionFile is a .csv, through that reader. If it does, I also need to check that the headings, face and item split come out the same as for the .moj. I will make the command follow the window, and pin that down with a test.

I don't want golden PDFs. The clearest claim is that a teacher's file prints what the equivalent .moj prints. So the test runs the command twice, once on own.csv and once on drill.moj, and requires equal standard output and equal traces. The only allowed difference is a prefix on the teacher's standard error. That prefix is the expected notes, so the check is runs[0].err == notes + runs[1].err. This keeps the test independent of the trace format. A final check that the listing or the trace is non-empty stops two empty results from passing as equal.

The rows cover several cases. The bundled examples/sample.csv and sample.moj, found through POBELO_TEST_DATA, are compared with --all, with --list, and through a set. The set case writes week.pobelo-set with the questionFile and sha256 filled in from the bytes of whichever file is under test, so the hash check has to pass for the CSV too. Its right page is heading 3 flipped, and its left page is a review of "1:2", "5:9" and "6:1". The last row has eleven items under 漢字 in the face @HG教科書体. The .moj splits them into "漢字" with ten items and "漢字 (2)" with one, each naming the face. It is run with --right 1 --left 2 --answers both, so page 2 is the spilled heading. Its note is exact: pobelo-sheet: own.csv: heading "漢字" has more than 10 items: items 11 on continue in "漢字 (2)". The CSV names no face on any row, so this row does not check that the face carries over to the continuation.

Some details matter. With --list there is no -o or --trace, so the trace read back should be empty for both files. I remove t.trace before each run so a stale trace from the first run cannot be compared against itself. Both runs must finish with kExitDone. The set case replaces the arguments entirely rather than appending to them.

Other pieces go with this. The shared test header gets teacherCsvBytes, which writes a byte-order mark, CR LF line ends, and quotes only where a field needs them, as Excel does. It also gets teacherRows, which names the face on the first row only. The window tests use both helpers for the drop and command-line cases and for a refused file, whose Japanese message gives the line number. The fuzz target reads each input as a teacher's table whole and trickled, and requires that a refusal lists nothing.